The single-block flash in the flasher window runs its own separate flash job on the main link. Its behaviour drifts from the multi-slot station: status texts, the history line and stop handling all differ. It should flash one block the same way the station does. Closing the window mid-flash must let the flash finish and write its history line, not cut it short.

Today pbFlasherClick builds a TJobOf<TFlashReport> lambda that calls FlashProgrammeFile on a copy of the program. It tracks the phase itself and posts status-bar texts through a TUiPost, which the destructor detaches, and FlashFinished receives the report. That duplicates what TFlashStation already does per slot. The command line is moving to a one-slot station over its session, so the window should do the same. I drop post_ and the TUiPost forward declaration. I add a second station, single_, plus singlePhase_ to remember the last phase shown. Its SlotChanged signal arrives queued in a new SingleChanged handler, which updates the bar on a phase change and hands the final event's report to FlashFinished. I keep it separate from station_ so the multi-port station's lifetime and its tiles stay untouched.

The options carry OnePort, Records and ByPathFolder, and the slot is added over the link's session. The tricky case is the destructor. Resetting station_ stops and waits for its slots, but a running single flash should end on its own with its line written. So I disconnect single_, release it and reparent it to ctx_.Link so it dies with the link if the link goes first, and schedule deleteLater on AllEnded. Tests should pin down three things: the phase texts appear once per phase, FlashFinished gets the final report, and closing mid-flash still leaves the history line.